When the operator stops a send cycle, the terminal list and the status-bar totals misreport what happened. Every entry the stop cut short is shown and counted as "failed", the same as a terminal that refused or timed out. Entries the cycle never reached look just like that, and their state reads "failed: not served". The operator cannot tell a stop from a fault. Also, a download stopped while one record awaits acknowledgment shows a different count than the log's progress line. The list and totals should keep stops, unserved entries and real failures apart, and reconcile sent versus stored counts.

Today TerminalStateText returns "failed: " plus the failure for any state whose failure string is set. CycleTotalsText counts every such state under "failed" and figures "to go" as count minus done minus failed. A stopped cycle now ends each unfinished entry with a failure of "stopped" or "not served", so those entries all show up as failures. For a never-reached entry the text comes out as "failed: not served".

I am keeping Failed() meaning "did not get every record", since other code likely relies on it. The text and totals will use the finer predicates: Stopped(), NotServed() and Faulted(). Order matters in TerminalStateText. NotServed returns the bare reason, Stopped returns the reason plus a sent/stored note, and Faulted states keep the "failed: " prefix and also get the note. The note only appears when sent exceeds stored, so a clean download or an upload gets no suffix. In the totals, "stopped" and "not served" appear only when non-zero, which leaves the normal-cycle wording as it is. Both are subtracted from toGo so that after a stop nothing reads as left to go.

The sent field has to be kept up by the cycle code, one ahead of stored while an acknowledgment is pending. That code still needs a look. Tests should pin down these strings: "stopped (1 sent, 0 stored)", and a totals line such as "3 terminals: 0 done, 0 failed, 1 stopped, 2 not served; 1 of 6 records stored". Another test should check that the view is told each entry's final state after a stop.